Two test fixtures each carry their own identical copy of the helper that writes a bill home's package query, one row per bill number in the given order. Any change to that query has to be made twice and can drift. I want one shared definition, and this test file should also lose helpers it no longer uses.

In this file, ScaleOutRun::bills builds a VALUES list of (index, id) pairs and writes a q/bills.sql that selects each id as bill_id1 with :dt1 as bill_from. It filters on :dt2 <> '' and orders by the index. Another fixture has the same body word for word. The header that already provides makeBillHome is the natural home for a shared writeBillsQuery(home, ids), because both fixtures already include it for that. I will keep bills() as a one-line wrapper in each fixture instead of rewriting every call site. That keeps the test bodies untouched and the diff small.

While here, I am dropping rowsOf, which nothing in this file appears to call any more. I still need to confirm that with a build. The generated SQL must stay exactly the same, including the comma handling for the first element and the ORDER BY n that keeps packages in the given order. The existing tests that depend on that order are the check, and no new test is needed.